Pinging over an unprivileged datagram ICMP socket does not work: PingHost in datagram-only mode sends echo requests, but it never accepts the replies that come back, so a reachable host looks unreachable. Datagram sockets are the only option for processes without raw-socket rights, so this mode has to work. I want datagram pings to loopback to succeed, and a test that proves it without changing the machine's network settings.

With a SOCK_DGRAM ICMP socket, the kernel does not keep the echo identifier we write. It replaces it with the socket's own local identifier, and replies carry that value. PingHost probably still matches replies against the identifier it chose itself, which is correct for raw sockets, so every datagram reply is dropped as someone else's and the ping times out. I see two ways to fix this. One is to skip the identifier check when the socket is datagram, because the kernel already sends the socket only its own replies. The other is to ask the socket, probably through getsockname, for the identifier it was given and match on that. The second keeps one matching rule for both socket kinds, so I lean toward it. Either way the logic has to branch on whether the socket is datagram, and is_datagram exists for that.

The existing loopback test rarely reaches this path. net.ipv4.ping_group_range excludes everyone by default, so the datagram socket usually cannot be opened and the test skips. The new test calls unshare(CLONE_NEWNET) to get a private network namespace. In it, it brings lo up through SIOCGIFFLAGS and SIOCSIFFLAGS and widens the namespace's own ping_group_range. It skips when a namespace cannot be created. It should check that the opened socket really is datagram, then expect PingHost to 127.0.0.1 to return 0 with the second argument set to 0 and to 1012, so the fix holds for more than one value of that argument.